Every search run re-measures the exact (brute-force) baseline. That is slow, and it is the same for every index type run over one data set. When I run several indexes over the same data, the same metric and the same --k, I pay for the exact search each time. I want a search run to take its exact baseline from an earlier run's JSON output instead. The rows should be refused if that run searched different data or used a different k, or if it lacks a needed thread count. The summary should then say where the exact figures came from.

Two smaller things also need fixing. The "wrote" line hides that a DiskANN writer spends most of that time building its graph. Users also are not told that the default index file is temporary.

Today run() calls measure_exact_baseline whenever a.baseline is set and we are not a child process. The only way to avoid that cost is --no-baseline, which drops the exact rows entirely. Reports then have nothing to compare against. What I want sits in between: reuse rows that an earlier run already measured. write_json already records every SearchRow, so the earlier run's file holds what is needed.

I'll add a --baseline-from PATH option stored in Args::baseline_from. When it is set, a new take_exact_baseline runs in place of the measurement, under the same !child guard. Reading the file and checking that it matches is not this file's job. The report side gets exact_rows_from_json(path, res). It owns the JSON layout, so it can refuse files whose data name, sizes, metric, content hash or top_k differ from res. That is probably why it takes the RunResult. Here I only check thread counts. For each entry of thread_list I find a row with the same threads value. If any is missing I throw a runtime_error that names the path and the missing count, with singular or plural "thread", and explains that every --threads count is needed. Silently measuring the missing count would mix sources inside one table, so I refuse instead. For each row found, I print the same kind of line the measured path prints: single QPS, batch QPS and recall@10, marked as measured by the run that wrote the file. Then I push the row and set res.baseline_from so the summary can say where the figures came from.

One edge case is --no-baseline together with --baseline-from. That asks for no baseline and a borrowed one at once, so parse_args rejects it with a clear message rather than letting one flag win. Duplicate rows at the same thread count in the old file would make find_if take the first one. That seems fine, because one run writes one exact row per thread count. The usage text also needs to state the conditions: same data, same metric, same --k, and every thread count present.

Separately, write_index_file's message is misleading for DiskANN. The writer builds the graph during the write, so "wrote X in N s" makes the write look slow. I'll look up index.type in a.opts with find_opt. If it equals "diskann", the message says "built the graph and wrote" instead of "wrote". The same message should also tell the user when the index is a temporary file that gets removed at the end, and that --keep-index keeps it. For that I'll give TempFile an empty() accessor. temporary_index is empty when the user chose a path, so the suffix only appears for the default file. The help text for --index-file should say the same thing.

On the reporting side, the build line now says "graph and write" for index_type 5 and leaves out the nlist. A note also explains what the latency hint means. Those parts live in the report code, not here.

Tests should cover several things. A summary with baseline_from set must mention the source file and still show the exact row. A borrowed baseline that lacks a thread count must fail with the message naming it. Mismatched data or k must be refused by exact_rows_from_json. The flag conflict must be rejected in parse_args. Round-tripping rows through write_json and the reader is also worth checking. NaN recall is written as null and read back as NaN, so that is worth pinning down.